The batch-add panel, along with the other base-editing widgets, is built around the whole main window. It reaches into that window for the engine, the messages, the window geometry and the caption refresh. This ties each piece to the main window class, so none of them can be built or tested without one. The panel should depend only on a narrow interface to the application, and behave as it does today.

Today BatchAddPanel takes a MainWindow pointer and keeps it as window_. It uses it as the Qt parent and to centre itself on the window's width and height. It takes engine().editableBase() from it for addSynonymBatch and messages() for the not-storable warning. After a successful batch (result.added > 0) it calls updateBaseCaption() on it. So the panel needs only a few things: a parent window, the engine, the message sink, and a "base changed" notification. It overlaps the set that BasesPanel, SynonymEditorDialog and BulkOperations draw on, though SynonymEditorDialog also takes settings from it. I am moving them all onto the shared FeatureHost reference instead of MainWindow*. Each then includes ui/featurehost.h and engine/engine.h rather than ui/mainwindow.h.

I want the panel to report that the base changed, through host_.baseChanged(), rather than ask the caption to update. The caption is the main window's business, and other listeners may care about the change too. The host is stored as a reference because the panel cannot exist without it. The construction order in BasesPanel must still pass the host before batch_ is made. Behaviour must not shift. Centring still uses host_.window()'s size, the warning is still parented on the window, and the notification still fires only when something was actually added. A test with a fake host should check two things: a line that cannot be stored yields one warning and no baseChanged call, and a batch that adds entries yields exactly one baseChanged.